The serial console keeps a fixed number of lines, shows no arrival times, and logs only bare received text. Users want to choose how many console lines are kept, from the command line or a saved setting. They want console lines optionally stamped with their arrival time, log lines with the date and time, and the commands they send recorded in the log too.

Today OPTION_TABLE stops at "ports", and the REGISTRY setup registers the colours and view_borders but no console preferences. So nothing about console length or timestamps persists, and nothing on the command line controls it. I'm adding four options. "lines" is text with a placeholder of N, so a bad value can be reported rather than silently read; LINE_RING::capacity_from_text parses it, keeps DEFAULT_CAPACITY for a value that is no number or below 1, and clamps one above MAX_CAPACITY. "timestamps", "logtime" and "logsent" are booleans defaulting to "False". In the registry I seed v.console_lines with 349 and v.console_timestamps with false before addnum/addbool, matching the GLOBAL_KEYS defaults.

The help text for "lines" names 349 and the range 1 to 1000000. That 1000000 is probably LINE_RING's MAX_CAPACITY, which still needs checking, or the help will drift. Where the option and the setting are resolved, an empty "lines" must fall back to console_lines. Tests should pin down that "0", "abc" and an overflowing value each return the right capacity and message, and that a valid number passes through with an empty message.